The レッスン menu offers only the twelve single-string lessons, ending with にがてな文字. The game can now read hiragana and katakana word tables from the data folder, but a player has no way to choose a word lesson. Please add the word lessons to the menu as their own group. A lesson that cannot be played in the chosen script should appear greyed out, with a tooltip giving the reason: the table file is faulty, or it holds no words of the right length. Switching カタカナ must never leave the game set to a lesson it cannot play.

Today BuildMenus creates LessonCheck items for lessons 1 through LessonMenuCount. It adds the practice item, whose state ShowPracticeState refreshes, then a separator, then ローマ字ヒント and カタカナ. SyncMenuChecks ticks the item whose number matches Game.LessonNo, again only up to LessonMenuCount. The word lessons run past that, from FirstWordLessonNo to LastMenuLessonNo. The settings file now stores lesson numbers 1 to 15, with 13 to 15 being word lessons. Nothing in the menu can reach those numbers, and nothing ticks them.

I'll add the word lessons as their own group, between two separators, right after the practice item. Each item calls LessonCheck_Click(i) and then Kept->LessonChosen(), the same way the other lessons probably do. Captions and tips come from WordLessonCaptions and WordLessonTips. Whether a word lesson can be played depends on the loaded word tables and on the chosen script. So I'll add a ShowWordLessonState modelled on ShowPracticeState. It asks WhyNotPlayable(i, ChosenScript()) for each word lesson. An empty answer enables the item and shows the tip. Anything else disables the item and shows "Not available: " followed by the reason. I'll call it from SyncMenuChecks rather than only from BuildMenus, because the script can change at runtime and SyncMenuChecks probably runs after every settings change. The tick loop in SyncMenuChecks also widens to LastMenuLessonNo.

The awkward case is the カタカナ toggle. A word lesson may have a usable hiragana table but a broken or too-sparse katakana one, or the other way round. If the player flips the script while on such a lesson, SelectMoji's DrawnWord would return null and every hole would get an empty string. So right after Katakana_Click, if WhyNotPlayable now complains about Game.LessonNo, I'll fall back to lesson 1. This happens before InPutScriptChanged and the record refresh, so they see the final lesson. I could instead refuse the script switch, but that would block a plain display setting because of a lesson choice, which is worse. KeptSettings::Read follows the same rule: it reads the lesson after the script and only accepts a word lesson that is playable in that script.

Tests should pin down several things. The lesson menu lists the word lesson items in their group, enabled when the copied tables load. A missing or faulty table disables the item and its tooltip carries the WhyNotPlayable text. Switching script away from a playable table resets the lesson to 1 and moves the check mark. It is also worth checking that the menus still refuse changes during a game for the new items, since the existing menu test now includes them.